The screenshot program, a test tool that is never installed, leans on helpers that live in the editor's GUI library. That puts picture-taking code and a blanket "answer every dialog" switch into code every user runs. It also photographs too little. It takes the main window and the phone windows, but not the usage gauge or the settings dialog that the documentation needs. I want all of that to belong to the screenshot program alone. It should add pictures of the usage gauge and the settings dialog, and create DIR if it is missing. It should still exit 1 whenever any picture could not be taken.

Today main() calls into vexlon::gui for everything that matters. That covers answerDialogsForScreenshots, scheduleScreenshots, prepareVirtualPhone, schedulePhoneScreenshots and allScreenshotsSaved, all declared through a Screenshots.h. So the GUI library carries a screenshot mode, the state that says whether every picture was saved, and the phone set-up used only by this tool. The program itself is just argument parsing and sequencing. The fix is to move that logic here, into an anonymous namespace, and leave the library with only the general hook it needs. That hook is a dialog answerer installed through ModalRunner.h; I still need to confirm that setDialogAnswerer and the DialogAnswerer interface cover what I need. Once nothing calls the old helpers, the library's Screenshots files can go. Any build entry or header referring to them needs a look.

The answerer is the key piece. Rather than a fixed "accept everything" mode, I subclass DialogAnswerer as a Photographer holding the path of the next picture. A QMessageBox gets its own default button. If that maps to NoButton, it gets Ok, so a box without a default still closes. Any other dialog is rejected, which means the settings dialog changes nothing. If a picture is pending, the dialog is first shown and allowed to settle, then grabbed, hidden, and the pending name cleared. That way the same hook photographs the settings dialog, opened through ToolButton6Click, without the form knowing it is being photographed.

For the first window I wait kSettleMs, 1500 ms, for it to appear and load FILE. Then I pump events, save main-window.png, and click Label3 to open the gauge. The gauge is a top-level UsageGaugeWindow, so I scan QApplication::topLevelWidgets() for it, save usage-gauge.png and close it. If none turns up, that is a failure rather than a silent skip. settle() just runs processEvents twenty times, which is enough for a shown widget to paint before grab().

The phone part stays behind VEXLON_HAVE_PHONE. prepareVirtualPhone copies FILE to a/iTAP_User_Dictionary under the temporary folder. It then goes through parseLaunchOptions with --simulate, exactly as the real command line does, and calls useSimulatedPhone. So the tool exercises the same path a user would rather than a private back door. The awkward edge is phone-reading.png. The read runs to its end inside ToolButton4Click, so a timer cannot catch it midway. Instead I connect to ProgressBar1's valueChanged. I save on the first change while Label5 shows the phone read's caption, STAT(15), and disconnect afterwards. If that never fired, or the table is still empty, I report it. phone-connected.png follows once the read is done. PhoneStatusUpdate returning false is also reported as a phone that is not ready.

Failures go through one fail() that prints to stderr and clears a file-local everySaved flag. Saving also fails through it when grab().save() returns false. I create DIR up front with mkpath, so a missing output directory is not reported as many failed saves. The exit status stays as before: 2 for bad usage, 1 when the form asks to terminate, Qt's status if nonzero, and otherwise 1 unless the phone was ready and everything saved. Dropping the vexlon::gui qualifiers behind a using-directive keeps main() readable.

The program is its own test. A run must produce main-window.png, usage-gauge.png and settings.png, plus phone-reading.png and phone-connected.png when phone support is built. It must exit 0 only then. Removing the gauge or breaking the progress caption should turn the exit code to 1 with a named reason.